Several weighing-session tests each put a box in stock by writing out the same long INSERT into talvo_pcp.lote_entrada. The column list is repeated every time, and only the id, box number, product, weight, species and validity actually change. This makes the tests hard to read and easy to get wrong. A change to that table would mean editing every copy. I want one shared way for these tests to put a box in stock, while each test keeps exactly the data it inserts today.

Right now each test that needs a box in stock builds its own INSERT into talvo_pcp.lote_entrada. The quantity, warehouse 1, the cancelled, shipped and released flags, and id_parametro_lote 1 are the same in every copy. What changes is the id, numero_caixa, sequencial_produto, peso, especie_movimento and the days added to current_date. Most copies use 'QUA' and 8 days. One uses 'PRD' and 3. So I'm adding a protected helper, poeCaixa, to the shared session fixture that both SessaoRastreabilidadeTest and SessaoLeituraTest probably inherit from. It takes id, number, product and weight, with species defaulting to "QUA" and validity to 8 days. That way the common case is a single short call.

The refusal loop in SessaoRecusasPeca is the odd one. It inserts with INSERT … SELECT … WHERE NOT EXISTS, because a case's preparo step may already have put that box in stock. I'd rather not give the helper a second, conditional form just for this one caller. Instead the loop checks the count through valor and calls poeCaixa only when it is "0". I still need to confirm that valor returns the count as the plain text "0". One side effect is that caixa now advances only when a box is actually inserted. Before, it advanced on every case. The ids stay unique either way, because the counter still only goes up.

Weight now goes through std::to_string(double), which writes something like 80.200000. The numeric column should accept that. Nothing about behaviour should change, so the existing tests are the check: the refusal cases, the piece-destination test and the version-2 and V1 traceability tests must pass unchanged.